When export or printing fails because memory runs out, the message reads as the file path, a colon, and then "Out of memory." With long paths the actual reason gets buried. The reason should come first and the path should go on its own line below it, in the same layout used for other file failures.

Right now the print path in PrintFile puts together `path + ": " + "Out of memory."` by hand. The export test in this file expects that same shape, checking errorText for `document + ": Out of memory."` or `picture + ": Out of memory."`. I'm switching PrintFile to FileFailureMessage with the translated reason and the path, and I expect that helper to produce the reason, then a newline, then the path. I'll confirm that against its definition. Going through the shared helper keeps this message consistent with other file failures, so I won't reorder the concatenation inline.

Other parts of the app that report out-of-memory for the document or the picture probably need the same switch. Otherwise the export test would fail for one of them. Both expectations in the test move to "Out of memory.\n" followed by the path, in ExpectPictureOrMessage and in the pictureFailures count. That count still has to stay above zero, which shows that some memory limit opens the document and then fails on the picture. The test should also keep confirming exit code 1 and that no picture file is left behind.